The narrow log printout misbehaves on real printers in several ways. A depth text suppresses the depth number, although the screen shows the text beside the number. Only texts that begin with "-" should print, trimmed, after the number or at the step's start when there is none. The layout ignores the printer's unprintable margins, so the lowest bands and the frame can fall off the page. If the tracks cannot fit between the margins, printing should stop with a clear message before anything is drawn. Continuous pages should join where the printable part ends, and a cut sheet's last step should stay printable. Progress should count each step once, even across page breaks. Line widths should stay the same on paper at every resolution.

Today drawStep decides on suppressNumber from whether CleanText of the record's DepthText is empty, and skips the bold depth number whenever there is any depth text. That is not what the screen does. The screen shows the text next to the number, and only when the text begins with "-". I want one place that draws the whole depth column. It writes the bold number at X_ - 0.125 on the row at Y0_ + 1.61. It then writes the trimmed depth text in font code 2, not bold, starting a space's width past the end of the number. When the step has no number, the text starts at trunc(X_ · dpi). Measuring the number with the surface's textWidth keeps the text clear of it at any font size. Taking the maximum with the step's start covers the case where the number is narrower than the 0.125 inch lead.

The track origin now comes from trackOrigin of the page height alone, so printer margins are never subtracted. With a 0.21 or 0.25 inch margin, the rock index, sorting and roundness letters in the lowest bands can run past the printable edge. I'd rather derive Y0 from the printable height and the fixed extent of the tracks, so the last border sits at the printable bottom, than nudge individual bands. When the margins leave less room than the tracks need, the printout should not be squeezed. It should refuse with a message that gives both widths, for example 7.95 inches needed against 7.9 left, and it should issue no drawing calls at all. That means the check has to run before the first page is started.

Along the paper the same idea applies. On continuous paper the page length should be the printable length, 11 − 2 × margin, so steps that reach past page 1 reappear exactly one page length earlier on page 2, and nothing falls into the gap between pages. On cut sheets the end is computed from CutSheetMargin. With margins as wide as 0.6 inch on a 12 inch sheet, that end lands right on the edge of the printable part. So the erase in white has to start inside it, within two steps. The fixed kEraseGap of 0.014 inch is how much of a step survives the erase.

Line widths are set in raw device pixels, so at 600 dpi or more the frame gets thinner on paper. I'll treat those widths as pixels at 300 per inch and scale them by dpi/300. That keeps the 1, 2 and 3 pixel lines of the frame, the dotted divisions and the oil stain outlines at the same size on paper. The TVD line, which already works in inches, can use a helper that sets widths in inches. Other tests that check pixel widths, such as the curve plotting ones, have to follow the same rule.

Progress is reported per drawn step, so steps drawn again after a page break probably count twice. It should count from 0 to the number of steps in the range, go up strictly, and keep the same total throughout.

The tests should pin down several things. The depth-text cases are "-950", " -950 ", a step without a number, "950" and an empty text. The margin cases check that every non-white, unclipped call stays within 0 and the printable bottom, and that the frame's last border sits at Y0 + tracks::kEnd. The refusal test checks the exact message and that no calls were made. The continuous-paper overlap is checked both with and without margins. The 10 × 12 cut-sheet case checks where the erase starts. Progress checks run from 0/101 to 101/101. Frame widths are checked at 300, 600, 1200 and 2400 dpi.